The udev device source lists and announces every hidraw node on the system. That includes keyboards, security keys and other devices that belong to no product the library knows. So the library may open nodes it has no business touching. Enumeration and hotplug "add" events should report only nodes whose HID device is one of the maker's known products. Removals should still pass through.

Today the enumeration loop turns each hidraw syspath into a HidrawNode with to_node and keeps it whenever the path is non-empty. next_event does the same for any "add" or "remove" action. Nothing looks at which device the node belongs to, so every hidraw device on the machine reaches the bus, and the bus may open it. I want to decide from udev's own record, without opening the node. I walk up to the parent in the "hid" subsystem and read its HID_ID property, which holds bus, vendor and product in hex. Then I pass that string to a shared is_maker_hid_id check, which probably relies on known_product: the keyboard, the long-report product and the receiver table. Filtering in the bus after opening would defeat the purpose.

Removals are the edge case. By the time a "remove" arrives, the node's hid parent may already be gone. Filtering it would then drop real removals. So removals pass through unfiltered, and I expect the bus ignores removals of nodes it never added; that still needs a look. A missing parent or property counts as not ours. The header comment should state the filter. A test should check is_maker_hid_id against known and unknown vendor and product ids, and the udev rules test should grant exactly the known products.